The debtor report's range caption in cell B2 calls the debt amounts a date. It reads "Диапазон дата с 0 до 99999999", which comes from gluing together the generic "Диапазон", "Дата с" and "До" captions. The caption should describe a debt range: "Диапазон долга: от 0 до 99999999". The smaller amount should still come first, as the operator entered it. Operators read this header to see which filter produced the report, so the misleading word matters.

In EXLRptMainBeforeBuild, TEXLDebtor builds the "Range" dictionary field by concatenating three translated captions: rrstrRange, then rrstrDateFrom lowercased, then rrstr_Until lowercased. The two amounts go in between, EndRange * -1 + 0.0 and then BeginRange * -1 + 0.0. The captions are generic ones meant for date filters, so the sentence comes out as "Диапазон дата с …". The + 0.0 probably only avoids printing a negative zero. The amount order is already right: with a requested range of 100 to 5000 the accounts are queried from -5000 to -100, and the negation shows 100 first.

I won't hunt for a better mix of the existing captions, since none of them says "debt". I'll add one dedicated translatable format string, rstrDebtRange, with two placeholders. I fill it through Format with the two FloatToStr results, keeping the same negation and order. The whole phrase can then be translated as a unit, instead of relying on word order assembled from pieces. The new resource string needs its Russian text, "Диапазон долга: от %s до %s", in whatever file holds the resource strings. Any other translations probably need a look too.

The existing tests already check B2 on three reports: the full range from 0 to 99999999, the client-less sort, and the 100 to 5000 range. Their expected strings move to the new wording. Together they pin both the text and the smaller-first order, including the zero lower bound.